Newer players keep their database as a zlib-compressed iTunesCDB instead of a plain iTunesDB. Loading now handles that form too. The benchmark suite only measures loading the plain database. It should also time loading a compressed one, so the cost of inflating can be tracked alongside the plain load.

The benchmark file has BM_LoadiTunesDB, which loads the plain database through LoadiTunesDB into a MusicDatabase, and BM_itdb_parse_file, which compares against the library parser. The loader is gaining a zlib inflate path, and that path has no timing. I'll add a sibling benchmark that mirrors BM_LoadiTunesDB: a fresh MusicDatabase each iteration, the same "All Songs" label, and DoNotOptimize on the tracks' data so the load isn't elided. It gets the same registration of milliseconds, five repetitions and aggregates only, so the numbers line up side by side.

I could compress the plain file at startup, but then the fixture would not be what a real player writes. Instead the benchmark reads its path from a separate environment variable, MELVO_BENCH_CDB. If that is unset, the path is empty and the loader just fails quickly, which is harmless. Correctness stays with the unit tests that compare compressed and plain loads.